The ranking-table name helpers sit in the scores module, yet the backup code has to reach into scores just to recognise ranking tables by name. They belong with the shared lower-level helpers, so that modules other than scores can use them without depending on scores.

Today the name checks and the name generator come from scores/RankingTableName.h and live in the scores namespace. The backup code's tableRole calls scores::isRankingTableName to tell a ranking table from an unread one, so backup depends on the scores module only for a name rule. RankingTable::build and exportRows use these helpers, as do ExamRooms::arrangeByRanking and several tests. I am moving the header into frame, next to Database and the other shared helpers, and putting the functions in the frame namespace. I prefer this to leaving a forwarding header in scores, because a second path would keep the old dependency alive.

Every caller needs the new include path and frame:: qualification. That covers isRankingTableName, isRankingGradeCode and drawRankingTableName. The callers in scores currently call them unqualified, so once the functions leave scores they will no longer compile. The tests should check that the accepted and rejected names are unchanged. Every name drawn for grade "0103" should be accepted, "01 03" should give an empty name, and "20'6" should still be refused as a grade code.